The directory code reaches into the work buffer through raw pointer casts, and it tests entry attributes by masking a plain byte with loose constants. The listing's private "marked" bit is handled the same way. This makes it easy to mix up attribute bits with other bytes, and it leaves the sizes of buffer regions implicit. The wanted outcome is for directory entries, tree nodes and sector buffers to be reached as typed, bounded regions, and for attributes to be tested as a typed set of flags. Listings, filtering and tree scanning must behave exactly as before. Separately, a caller needs a way to put the File Selection argument back to "*.*", its start-up value.

Right now DirFirst builds a DirEntry pointer by taking a zero-length platform::Memory::Span at WorkAt(s.dirStart) and casting its data. DirLimit adds an entry count to that pointer, and the count comes from (dirEnd − dirStart) / sizeof(DirEntry), or zero when dirEnd is not past dirStart. The tree code does the same thing for DirNode through Nodes(). The multi-sector read there also converts WorkAt(buffer) to a raw byte pointer and indexes it by k * bps. None of these carry a length. Attribute checks such as `attributes & kAttrDirectory` work on uint8_t, so kEntryMarked (0x80) is just another byte, and the `~kEntryMarked` mask needs explicit uint8_t casts.

I plan to put one typed view in front of the work buffer, ViewAt<T>(offset, count), which returns a WorkView. CurrentDirectory() computes the same entry count as before and returns such a view. DirFirst and DirLimit stay, now as its begin() and end(), so existing loops don't change. Nodes() becomes a view sized by tree.Count(). The sector scan reads into the view's far() address and hands each sector to ScanSector through Part(k * bps, bps). This replaces the older idea of adding more Span-plus-cast helpers, which would keep repeating the unbounded pattern. For attributes I will switch to the FileAttribute flag type with Has() and the | & ~ operators. I will make kEntryMarked a FileAttribute so that Marked, SetMark and the attribute words in the listing line lose their casts. MatchesArgument gets its bytes through NameBytes(entry) and no longer relies on entry.name directly.

The edge cases to watch are the empty directory, where the view must give begin() == end() just as the zero count did, and the composite test in AttributeWords. That one prints "Normal" only when none of Hidden, System or ReadOnly is set, so Has() with a combined mask has to mean "any of these bits" for the rewrite to stay equivalent. The same reading applies to the Directory|VolumeLabel test that decides whether size and cluster columns appear. The message array's element type changes to MessageId, and each file needs its own Messages header included. ResetFileSelectionArgument simply calls SetMatchAll on gFileSelection, so its value matches start-up.

Tests should pin down a few things. DirFirst and DirLimit should give the same bounds as CurrentDirectory, including when dirEnd ≤ dirStart. Setting and clearing the mark should leave the other attribute bits untouched. AttributeWords should produce the same text for every combination of bits, with the mark bit excluded. The multi-sector scan should collect the same subdirectories and cluster marks as the single-sector path. After ResetFileSelectionArgument, FileSelectionArgument should match everything.